Several test suites each launch the practice gam on their own to seed a fake district, and the copies have drifted apart. They use different timeouts, only one sets GAMCFGDIR to the seeded folder, and none checks whether the seeder crashed. Seeding should behave the same in every test and fail clearly when it does not work, so the practice-based tests stay reliable.

At the moment the GAM config sections test has a private `seed` helper. It starts PRACTICE_GAM_PATH with `practice seed <folder> --domain <domain> --users 30`, waits up to 60000 ms, and compares the exit code to 0. The Gmail window test repeats this inline with a 120000 ms wait. The Gmail practice test is a third copy that also sets GAMCFGDIR to the district folder in the environment. None of the copies checks `exitStatus`, so a seeder that crashes with exit code 0 could slip through. Each copy also pulls in QProcess just for this.

I will put one shared function in the test support code next to `logLines` and `writeScript`. It takes a folder, a domain and a user count and returns a bool, and every call site wraps it in QVERIFY. Returning a bool keeps the QtTest failure macros out of a free function and still fails the test at the call site. The helper always sets GAMCFGDIR, uses the longer 120000 ms wait, and requires a normal exit with code 0. The config sections test then seeds both its main and second folders through it with 30 users and no longer needs its QProcess include. With QVERIFY at each call site, if seeding fails, a later domain assertion never runs on stale data.